Two expressions in the table reader's position check run past the project's line-length limit. They are the test for a pandas-style fractional position and the ternary that picks the "names no text" message. The file should be formatted consistently with the rest of the code, with no change in what gets parsed or reported.

The position check splits the cell at the first '.' into whole and fraction. It sets `fraction` when there is a point, the whole part parses as a position, and at least one character follows the point with only digits after it. It then sets `zeroFraction` when those digits are all zeros, so "7.0" is treated as position 7. When no catalogue entry matches, the problem message says either "is not a whole number, so it names no text" or "names no text", then the allowed range. The logic is right, but the `fraction` initializer and the ternary inside the message concatenation sit on lines too long for the column limit, probably what the formatter enforces.

I only rewrap. I break the `fraction` initializer after the `=` and split the ternary so each branch's string stands on its own line. I could pull the message choice or the digit check into named locals, but that reshapes working code for a layout fix and makes the change harder to review. Nothing else in this file changes, and the message texts stay word for word. The existing tests for "7.0", "7.5" and out-of-range positions should pass unchanged. The escaping rework in the problem printer elsewhere is separate from this.